A few setup sources don't match the project's formatting style; several long declarations and calls are wrapped differently from what the formatter produces. The users-section ports passed from SetupProgram also leave the photo-chooser member out without saying so, which may draw a missing-initializer warning. I want the code formatted consistently and any such warning gone, with no change in behaviour.

In the SetupProgram constructor, the users-section ports are built with a designated initializer that names only .messages and .saveCheck. The struct evidently also has a choosePhoto member, which is silently left value-initialized. With extra warnings enabled, the compiler may flag the omitted member. I'll name .choosePhoto = {} explicitly. It keeps today's behaviour, where no photo chooser is wired from this program, and makes that omission visible to the next reader. Giving the member a default in the struct would hide the choice instead. The code that calls choosePhoto still needs a look to confirm it copes with an empty callable, since that is now stated rather than implied.

The rest is layout only. The Form_AccountEdit argument block in recorderPorts gets re-wrapped, along with several declarations in the grids and users headers, including OpenChannelPrivilege, SetUser_Modify, StoreUser, EditAccount and RecorderListGrid. SetUser_TotalNum's count_if call also gets re-wrapped to fit the formatter. No behaviour changes, so existing tests should pass untouched. A build with missing-initializer warnings on should stay quiet for this call.